The window tests pick bonuses by bare numbers such as 49 or 41. A reader has to guess which bonus each number means, and the test only stays correct while the game keeps those numbers. Tests should name each bonus by what it does, such as removing the background.

This test shows the picture bonus and clicks it by calling showBonus(49) and bonusButton(49). Only the test's name, backgroundSurvivesPictureBonus, and the check after the click suggest that 49 is the bonus that moves the background out of the main window. Other tests do the same with 44, 41 and 40, sometimes with a comment like "red letters" to explain the number. The game side probably now takes a ruk::Bonus value, so 49 becomes Bonus::RemoveBackground. I bring in ruk::Bonus with a using declaration next to the namespace line so the calls stay short.

I keep the test's behaviour exactly as it is. It still checks that the main window's rect no longer meets the background geometry, and then opens the other window. The same renaming is needed in the keyboard, question, save-dialog, score and main-window tests. Loops over 40 to 49 should go through the list of bonus rules instead of a range of numbers.